A section's layout data grows large on long pages. Every word and every space of a section gets its own measured piece, and each piece currently carries several full-width integer fields. On top of that, each section keeps a separate vector that records where every line's pieces begin. For big documents this costs noticeable memory and extra allocations on every re-layout. The goal is to make this per-piece and per-line bookkeeping leaner without changing how text is broken, drawn or hit-tested.

Right now a Piece holds Start, Count, Width, Run and Object as plain ints, plus the kind byte. Separately, m_linePieces stores the first piece of every line and one extra entry for the end. Layout clears that vector, reserves it next to m_lines, pushes one entry per line and then pushes n at the end. CharX, IndexAtX, DrawLine and GetURL all index m_linePieces[i] and m_linePieces[i + 1] to walk a line's pieces. Pieces are the bulk of the per-section data, so that is where the savings are.

A section's positions, run indices and object indices stay below kMaxSectionText + 1. That means Count and Run fit in uint16_t and Object fits in int16_t, where -1 still means "none". Start and Width stay int. I'll put a static_assert against kMaxSectionText < 32767 so the narrowing can't silently break if that limit is ever raised.

For lines, the first piece belongs with the line itself, so TLineBox gets a FirstPiece field. A line's end is then the next line's FirstPiece, or, for the last line, a single m_piecesLaidOut count that replaces the trailing entry. I'll wrap this in LinePiecesBegin and LinePiecesEnd so the four callers don't each repeat the last-line special case. The separate reserve for m_linePieces goes away. While I'm in EnsurePieces, I'll raise the reserve to size / 2 so ordinary prose doesn't overshoot it and force a regrow.

The edge cases are an empty section, where there are no lines and m_piecesLaidOut is 0, and the last line, which must end at n and not past it. I also need to check that no code does arithmetic on Count or Run that could overflow 16 bits. Tests should confirm that hit-testing, CharX and link lookup on the last line and on a one-line section give the same results as before, and that a section at kMaxSectionText still lays out correctly.